Jobs and serial ports pick their speed by a position in a baud-rate table (7 standing for 115200), not by the rate itself. Tests and callers have to know the table's order to mean a speed. Jobs and ports should take the actual bits-per-second value instead, so a speed reads as what it is.

Today a WorkerJob carries baudIndex, and SerialPort::Open, JobLink::Open and the StartJob/WithoutWorker helpers take an index into kBaudTable. So the job-failure tests pass a bare 7, meaning 115200. BaudLabel needs the UI's baudRateList plus a fallback through serial::IsBaudIndex for rates the list lacks, such as 230400. I'm changing the field to baud and passing rates straight through, with BaudLabel(int baud) checking serial::IsBaudRate. I'm not keeping the index and adding a lookup helper, because that would keep the table order as part of every caller's contract.

In this file, the unreadable-file send loop and the silent-sender receive test now pass 115200. The field is named .baud in the designated initializer. The other callers move with it: the bench, the interop line, the reopen check, the driver test and the capture test, where 4800 and 9600 replace indices 2 and 3. Tests should still pin the 4800 printer open, the FileFailed outcome before the port is touched, and the silence timeout. A rate the port does not accept should probably make Open return 0 and give an empty label. That still needs a look in SerialPort.